The test sources no longer match the project's formatting rules. Empty class bodies are written as `{}` where the style wants `{ }`, and some initializer lists and expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want the tests brought in line with the formatter so that format checks pass and later diffs hold only real changes. No behaviour should change.

In this file, the two parameterised fixtures `FaultOverLink` and `SocketFaultOverLink` are declared with an empty `{}` body. In `AReplyLongerThanTheRecordIsCut`, the `cases` vector of count/result pairs is wrapped by aligning the continuation under the opening brace. The formatter wants a space inside empty braces, and for the vector it wants the whole list broken after the opening brace onto one indented line. The other test files and the public header need the same treatment. That covers fixtures like `LostAcknowledgement` and `SlowDevice`, Allman braces on functions in the emulator tests, aligned trailing comments, and the result-code comment columns. So I'm making this a whole-tree pass instead of a one-file touch-up.

I'm not hand-tuning any layout. I'm taking exactly what the formatter emits, so that a rerun is a no-op. These edits are whitespace and line breaks only. The three cases stay the same: 4096 gives `KOC_OK`, and 4097 and 60000 give `KOC_ERR_BAD_LENGTH`. The instantiations still cover the same links as before. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check run on the tree should report nothing.